The journal's Markdown export of an I Ching cast titles the present hexagram with the old Wade-Giles romanization, for example "1 Ch'ien". It should use pinyin ("1 Qian") so that the export matches the spelling readers now expect.

The test JournalMarkdown.EachKindShowsWhatAReaderNeeds builds a cast entry whose draws give the hexagram keyed "_888888". It expects the heading "## Present hexagram: 1 Ch'ien — " followed by that entry's kEnglishName. The transliterated name most likely comes from the hexagram data or from a lookup that EntryMarkdown uses. I still need to check where that name lives and move it to pinyin there. Patching the string inside EntryMarkdown would not fix every other place that shows the name.

Once that source gives "Qian", this test's expectation has to follow. The heading should read "1 Qian", then the em dash (written as \xE2\x80\x94), then the English name, which stays unchanged. The moving-lines heading and the "Nine at the beginning" text do not change. Other tests or fixtures that expect "Ch'ien" or other Wade-Giles names probably need the same update, so I should search the project for them.